The printed report does not show which raw readings were corrected after the modification log began. A reader only sees the current values, with no hint of what they used to be or which log entry changed them. We want the raw-data pages to show each corrected reading's value from when the log began, struck through but still legible, next to its current value. The current value should also carry the number of the newest log entry that changed it, so the printed record can be audited against the modification log printed at the end of the report.

Today correctedReadings walks the changes since the log's beginning from newest to oldest. For each member of the state reached, it tracks which project member it is (or -1). Once a change touches a member, it also tracks where that member's readings sit. A ReadingChanged that still lands on a live reading marks that cell true. ReadingAdded erases a position from the map, and ReadingRemoved inserts a -1. That answers "was this reading corrected", but printing needs more: the value the reading had when the log began, and which change to cite.

I don't want to duplicate the position-tracking walk, because that is the subtle part. Adds and removals shift indexes, members can vanish, and malformed entries make it stop. So I'll pull the loop into a template in an anonymous namespace, walkCorrections, which calls a callback with (project member, project reading, change index). correctedReadings becomes a thin wrapper that sets the bool. A new readingCorrections builds a map keyed by (member, reading). To pass the index, I switch the reverse-iterator loop to a counting loop with `n-- > 0`, so n is the index into changes. The bounds and break conditions stay exactly as they are, so correctedReadings' behaviour doesn't change.

Because the walk goes newest first, the first callback for a key is the newest change. I record its index only when try_emplace actually inserts. Every callback overwrites original with that change's oldValue, so the last one seen, the oldest, leaves the value before any correction. The struct keeps original as GBK, the way it is logged. The printing code converts it, and it probably has to cut oldValue at '/' to get the thickness alone. That format is worth checking in the logging code. The change field counts from 0, so the printed entry number should be change + 1, which is what the test expects as "[1]".

Other pieces have to move with this. The header declares ReadingCorrection and readingCorrections and needs <map>. PrintedReport gains corrections, log pages, logFirst and a legend flag, and pageCount includes the log pages. The raw-data drawing looks each cell up in corrections. Cells that aren't corrected get an origin mark instead. Corrected cells get the struck original plus the value and "[n]".

Edge cases: a reading changed and later removed maps to -1 and produces no entry. A reading added after the beginning and changed later still has a project position and gets an entry, even though it had no value when the log began. Several changes to one reading give a single entry, with the oldest oldValue and the newest index. Tests should cover this. A unit test should check that a log with only a beginning adds no pages. A PDF test should correct 122 to 150 and read back "122150[1]" on the raw page. It should also find the recorder's name, the old value and the last hash on the final log page.